In a memo pane (TDBMemo), the Up and Down arrow keys misbehave. Down skips the first line of the next paragraph. Up does not move at all when the text reads right to left. Users of right-to-left memo text need the arrows to step one laid-out line at a time across paragraph boundaries, with or without Shift.

TDBMemo currently leaves arrow keys to QPlainTextEdit. Qt's own vertical step goes wrong with the pane's layout: on Down it jumps past the first line of the following paragraph, and on Up it does nothing in right-to-left text. I will override keyPressEvent and handle only Up and Down, with no modifier or with Shift alone, ignoring the keypad flag. Shift becomes KeepAnchor. Every other key still goes to Qt.

The step itself will work from the laid-out lines. I first ask for the block's bounding rect so the paragraph is laid out. Then I find the cursor's QTextLine and move to the neighbouring line, or to the last or first line of the adjacent block. The x to aim for is remembered, together with the position the last step left, so that passing through a short line returns the cursor to the same column afterwards. xToCursor can answer with the end of the previous line, so I clamp the result inside the target line and keep it off that line's final character unless it is the block's last line. At the first or last line nothing moves.

Tests should cover Down into a new paragraph, Up in RTL text, column memory across a short line, and Shift selection.